On the keyboard test page the picture of the keyboard is sized only from the page's width. When the window is wide but not tall, the keyboard grows taller than the room it has, and its bottom keys end up partly or wholly outside the picture. The operator then cannot see or check them. The keyboard should always fit completely within the space the page gives it, in both directions. It should stay at the top, be centred horizontally, and keep a border that hugs the keys, whatever the window's shape.

Today `KeyboardPicture` declares a height-for-width size policy: fixed vertically, expanding horizontally. `heightForWidth` returns the margins plus the width scaled by `KeyboardLayouts::Height / KeyboardLayouts::Width`. In `resizeEvent` the unit comes from the width alone. The page adds each picture to its layout and then puts a stretch at the end, so leftover room goes below the keyboard. The grey border is a stylesheet on the picture widget itself.

The cause is that only width drives the scale. If the page's vertical room is less than the height the width asks for, the layout cannot honour the request. The widget then either gets squeezed while the keys are still placed from the width-derived unit, or it pushes past its parent. Either way the lower key labels lie outside the picture's rect and are cut off. Height-for-width is also only a hint that layouts honour loosely, so relying on it for correctness is fragile.

I want the picture to take whatever space it is given and scale to fit inside it. The unit becomes the smaller of the width-based and height-based units, so the keyboard never exceeds either dimension. The widget becomes Expanding in both directions with plain size hints, 760×340 preferred and 560×250 minimum, and drops `hasHeightForWidth`. Because the widget is now larger than the keyboard it draws, the border can no longer live on the widget itself, or it would frame empty space. I give it a child frame widget that carries the border style under its own object name, derived from the picture's. The frame is sized to exactly the keyboard plus margins, placed at the top and offset horizontally by half the spare width. The keys stay children of the picture, not the frame, so their geometry gets the same `left` offset. The font fitting per key is untouched. I considered keeping height-for-width and capping the width instead, but that still leaves the layout guessing. Computing the fit inside `resizeEvent` is simpler and always correct.

On the page, the trailing stretch goes, and each picture is added with stretch factor 1 so it claims the spare room. Since the frame sits at the top of the picture, the empty room still ends up below the keyboard, as before. Several pictures are added, one per layout, but probably only one is visible at a time, and hidden widgets take no space. The unreadable-keys label and the lock hint still follow the picture in the layout.

For edge cases, a very small or not-yet-laid-out widget can give a zero or negative unit. In that case I simply return without placing anything, rather than giving keys negative sizes. Rounding the frame size with `int(...)` may leave it a pixel short of the keys' far edges. The keys' rects are built from the same unit and the gap keeps them inside, but that is worth watching.

Tests should pin down that no label on any page lies outside its parent's rect. A check like that in the walk over shown texts, skipping scroll-area viewports, catches exactly this clipping. The layout data test should keep asserting that the six rows, the function row plus five, each reach the full width. It needs to do so in a way that copes with the arrows' lower half and a tall return key. The scale computation relies on that width.